Callers of the database layer cannot tell whether two queries will see the same data. On SQLite in WAL mode, consecutive reads share a burst snapshot, and that fact stays hidden. Callers should be able to ask whether the next query reads the same snapshot as an earlier one, so they can reuse results that would be identical.

Today TSqliteReadBurst holds a read transaction open across a burst of queries. BeforeStatement decides whether a query joins the burst held or starts a new one, and End ends it. Nothing from outside can observe which burst a query joins. So a caller that would like to cache or compare results has no way to know that nothing was committed or written between two reads. I mean to add a per-connection serial. Start increments it whenever a burst actually begins. A const Snapshot() returns that serial only under the conditions in which BeforeStatement would let a query join. Those conditions are: a burst is held, the connection is in autocommit, and the burst's age is below FMaxAge. In every other case it returns zero.

I use a counter rather than a boolean or a timestamp. A counter gives distinct non-zero numbers to distinct bursts and makes equality meaningful. Zero has to cover the cases where no burst exists, the burst is too old, or an explicit transaction is open, because that transaction's own writes can change what the next query sees. The counter being quint64 means wrap-around is not a practical worry.

Beyond this class, the base connection needs a virtual ReadSnapshot that defaults to 0, and TSqliteConnection needs to forward it to the burst. Tests should cover a few things. Two reads within one burst report the same non-zero number. A burst that has expired, or an open transaction, yields zero. A new burst gets a different number.